When the health-expense export writes exactly one expense document, the confirmation message reads "Scritti 1 documenti di spesa nel file", which is ungrammatical Italian. The message should say "Scritto 1 documento di spesa nel file" in the single-document case and keep the plural wording for every other count. It matters because this message is what users see after the export.

Today AccountingHub::healthExpenses calls healthexpense::exportTo and gets back the count `written`. It reports the result with a single format string, "Scritti %1 documenti di spesa nel file\n%2\nCaricarlo sul portale del Sistema Tessera Sanitaria.", filling in the count and the path. That string is always plural, so a count of 1 gives the wrong agreement. Italian needs the singular participle and noun here: "Scritto 1 documento". I choose between two headings: the literal "Scritto 1 documento di spesa nel file" when `written == 1`, and the plural format with `.arg(written)` otherwise. I then append "\n%1\nCaricarlo sul portale del Sistema Tessera Sanitaria." with the path filled in. Doing the `.arg` calls separately also keeps the count's placeholder apart from the path's. Zero stays plural, which is correct in Italian. The export and its error paths stay as they are.

The HealthExpenseButton test that expects the written message uses a case where one document goes out. So its expected text has to change to the singular form. A separate test would still be useful to pin down that a count of two or more keeps "Scritti N documenti".